Importing a VRML 1 file with many Sphere, Cylinder and Cube nodes gets slower the more of them there are. Each primitive recolours everything its object and the objects below it hold at that moment, and this walks the whole growing tree again every time. The import should produce exactly the same colours but stay roughly linear in the file size. A test should also pin down which surfaces a primitive recolours.

Right now `name_and_colour` finishes each primitive with `object_set_col_index(obj, wrl_current_material)`. That gives the current material to every surface on the object and on its kids. The colouring rule itself is what we want: a face set made before the Cube, including one inside a Separator below the object, takes the Cube's material, and a face set made after it keeps its own. The cost is the problem. Every primitive walks a tree that keeps growing, so a file full of primitives goes quadratic.

I keep the rule and defer the work. A clock on `build_ctx` ticks for each face-set surface and for each primitive. Face-set surfaces record their tick in `made_at`, and each object records its latest primitive's tick and material in `painted`. One recursive walk after `build_node` passes the newest paint from above down the tree. A surface gets recoloured when it has no `made_at` entry, as with the primitive's own surfaces, or when it was made before that paint. Only the latest paint on an object matters, because a later primitive overwrites everything an earlier one would. For surfaces made between the two, the older paint was never the final colour anyway. One thing still needs a look: `build_with` can nest through `outer`, so the walk may run once per nested call over the same parent.

The test builds one object. It holds a face set, a nested Separator with its own face set, a red Material and a Cube, and then another face set. The object gets 8 surfaces. The first is red, the last is `index_to_rgb(1)`, exactly 7 are red, and the kid's face set is red.